Pressing Escape in the cash count dialog (the closing count) or in the closed-day correction dialog closes it at once. Anything already typed is lost with no warning: counted amounts, note quantities, notes, a reason, or an approver. An operator who hits Escape by accident has to type the whole count again. Escape should still close an empty dialog straight away. When something has been typed, the user should first be asked whether to give it up. If they say no, the dialog stays open with everything intact. If they say yes, it closes without saving anything.

Today both `TConferenciaCaixa` and `CorrectionDialog` leave Escape to `QDialog`, which rejects on Cancel no matter what the fields hold. `CorrectionDialog` has no way to ask a question at all. It only gets a `withApprover` flag and a label, and its static `ask` is called from `TfrmCaixa` with just `this`. The count dialog already holds `m_dm`, so it can reach `m_dm.messages()`.

I'll override `keyPressEvent` in both dialogs. On `QKeySequence::Cancel` each one checks whether anything was typed and hands that fact to the shared `keyboard::escapeMayClose` helper, which decides whether to ask. If the answer is to stay, the event is swallowed. Otherwise it goes on to `QDialog`, so an empty dialog behaves exactly as it does now. I'm doing this in `keyPressEvent` and not in `reject()`, because `reject()` is probably also reached from the Cancel button, and that is a deliberate choice that shouldn't be questioned.

For the count dialog, "typed" covers any non-blank counted field in `m_counted` and any nonzero spin box in `m_pieces`. It also covers a non-blank note, reason or approver; those pointers may be null depending on mode, so each needs a null check. For the correction dialog I'll reuse `answer()`: a trimmed reason or approver user counts, and so does any password. The password is not trimmed, since spaces may be real characters in it. `CorrectionDialog` has to take a `MessageSink&` in both its constructor and `ask`, and the caller in `TfrmCaixa` passes `m_dm.messages()`. Any other callers still need checking.

The tests drive both dialogs with a recorded message sink that has scripted answers, then press Escape from inside a line edit. That checks the key still reaches the dialog from a focused child. The cases are: nothing typed gives no question and the dialog closes; typed cash with the answer "no" gives one question and the dialog stays open; counted notes with the answer "yes" gives one question and the dialog closes; and for the correction dialog, the same cases with a typed reason. For the count dialog I'll also assert that `count()` stays empty, so that giving up never produces a count.